ICNS files can hold embedded PNG and JPEG 2000 pictures, and the loader needs two limits pinned by tests. A PNG element whose image data inflates far beyond the rows its header states (for example 4 MB of output for a 32 × 32 image) should yield no image, while a well-formed neighbour still loads. All embedded pictures in one file should also draw on a single shared allowance, not a separate one each, so a file full of pictures cannot multiply memory and time. The ICO and ICL readers get the same checks, and shared PNG fixtures are wanted for all three.

The ICNS tests already cover PNG colour types, an oversized PNG (a wide picture beside one at maxEmbeddedSide, where only the in-bound one survives) and JPEG 2000 samples. They build files from MakePngOf, MakeJp2, Element and IcnsFile and load them through LoadBytes. Nothing checks a PNG whose compressed image data holds far more than its rows need. Nothing checks either that the per-file pixel allowance is one shared pool across every embedded picture. The ICO and ICL tests are gaining the same checks now, so I want the fixtures that build these PNGs shared rather than copied. I'll pull in a common PNG fixture header for InflatingPng and, on the ICL side, RealPng and Chunk.

For the inflation case the useful pair is one PNG whose data inflates to 4 << 20 bytes and one whose data inflates to 32 * 129. That is exactly 32 rows of one filter byte plus 128 bytes, so probably a 32 × 32 RGBA image. I'll put the surplus picture in an ic09 element and the exact one in an ic08 element. The test expects LoadBytes to return 0, exactly one image, and a width of 32. That shows the surplus stream is refused without the whole load failing. It also shows the exact-size stream isn't caught by an off-by-one in the row-bytes check. Whether the decoder stops at the stated rows or rejects early still needs a look in the PNG path; the test only pins the outcome.

The budget test is more delicate. My understanding of the intended rule is a pool of 2^24 pixels plus 64 per byte of the file, with each image costing its counted pixels plus 64. For a PNG the count is what its header states. For a JPEG 2000 picture it is the pixels of the largest side accepted. For the 64 × 64 JP2 that gives 1024 × 1024, since the header is not trusted as the PNG's is. I'll use 200 identical ic09 elements and then add a "pad " element. Its length is chosen so the pool becomes an exact multiple of the per-image cost. Pool and cost are both multiples of 64, so rounding the remainder up to whole bytes lands exactly on it, and the test asserts that.

With the pool an exact multiple, the expected image count is the quotient itself. Charging the 64 twice or using a strict comparison at the boundary would both change the count by at least one. I also assert that the quotient is below 200, so the budget truly cuts the load rather than passing everything. The 512 × 512 solid PNG and the JP2 row exercise the two counting rules separately. QuietDebug keeps the expected refusals from cluttering the output.

Beyond this file, the ICO test gets a directory with a surplus PNG followed by an exact one, expecting only the 32-pixel image. The ICL test builds a library whose data entries point at appended pictures. It checks that only Icon3, the exact one, loads. It also checks that 600 padded 256 × 256 PNGs fit once but not twice, so pixels planned ahead are not taken again. The ICO reader's header probing moves to a stack buffer with StoredBytes taking a QByteArray and a new IsPng. Those header comments must stay in step.